When a platform call fails, such as a display-mode change, DirectSound, DirectMusic or XAudio2 setup, the log gives only a Japanese message. The API's own error code is dropped. The log should also name the failing call and its returned code, so that users' reports can be diagnosed.

In ChangeDisplayMode, the fallback path strips DM_DISPLAYFREQUENCY, zeroes MainScreenRefreshRate and calls ChangeDisplaySettingsA again. If that second call also fails, the code logs error 0x1020004 with the "画面モードの変更に失敗しました" text, lowers the indent and returns -1. The LONG result is compared inline and then thrown away, so a log can't tell a bad mode from a registry or restart failure. The sound modules have the same gap, and they are getting a shared LogPlatformFailure helper that takes a call name and a code. Here I keep the result in an if-initializer, pass it cast to unsigned long, and leave the existing message, indent handling and -1 return untouched.

Calling the helper keeps the failure line formatted the same way across all the backends, instead of a one-off AddLogFormat. Most DISP_CHANGE failure values are small negative LONGs, so the cast shows them up as a large unsigned value. That is fine as long as the helper formats it in a readable way, which I still need to check. The earlier attempt with the frequency set may deserve the same logging, and I should look at that. A test should force a failing ChangeDisplaySettingsA and check that the log names the call with the returned code, and that the function still returns -1.